Several test files each carry their own private helpers for writing a 32-bit number as four bytes and reading one back, in either byte order. This file has bytesOf and valueAt, and another has putUInt and getUInt, whose reader handles only little-endian. The copies differ slightly and could drift apart. The tests that build damaged M4A and WMA files also keep their recipes to themselves. I want one shared set of byte helpers, and the damaged-file makers available from the common fixtures, so every test writes and reads header fields the same way and can reuse the hostile files.

Today this file defines bytesOf(value, bigEndian), which builds a four-byte string, and valueAt(bytes, at, bigEndian), which reads one back. wavWithOddChunk uses them to splice a three-byte chunk with its pad byte before "data" in a WAV and then rewrite the RIFF size at offset 4, in little-endian. The atom helper and the MP4 free-form test use them big-endian, for atom sizes and to grow each holder ("moov", "udta", "meta", "ilst") by the size of the inserted item. The hostile-header test elsewhere has near copies: putUInt writes in place, and getUInt reads only little-endian.

I want a single pair in the fixtures namespace, uint32Bytes and uint32At, declared in the fixtures header next to readBytes and writeBytes. This file already uses `using namespace fixtures`, so the calls switch over directly and the local definitions go away. I keep the string-returning form that bytesOf has, and I don't adopt putUInt's in-place write. Callers then use replace(at, 4, ...), which matches how this file already works and lets the same helper build inserted data such as the "odd " chunk header and the MP4 atom sizes. The fixture versions use uint32_t and size_t without std::, so the header probably needs <cstdint> available, which it already includes. Its new std::function declaration needs <functional>.

The same move lets the damaged-file builder become a fixture, writeDamaged. Unlike the test-local one, which only does EXPECT_TRUE, it throws when ffmpeg cannot make the file. The M4A chunk-offset and WMA attribute-list recipes become the named makers writeM4aOfEndlessOffsets and writeWmaOfEndlessAttributes. That changes the hostile-header test: each case gets a maker function and an explicit whole flag, because whether the file is whole can no longer be read from "no damage function". The WMA maker inserts its forty lists one at a time at offset 30 rather than building them into one string first. Since the lists are identical, the result is the same.

The behaviour must not change. The helpers are a plain move, so the WAV odd-chunk tests and the MP4 colon-named free-form test should pass unchanged. They still put the odd chunk's size and the RIFF size in little-endian, and the atom sizes in big-endian. The hostile cases should still refuse each damaged file and let the whole files through. A small round-trip check of uint32Bytes and uint32At in both byte orders would pin down the shared helpers directly.